When the program runs in a window of its own, the closing message is hard to read. It tucks the project folder's long path into the middle of a sentence, and it does so twice, once in Chinese and once in English, so the path wraps awkwardly. When the caption and segment counts agree, it says only how many captions were exported, not that they match. When they differ, it adds a second paragraph.

What I want instead: one sentence that says whether the counts agree. Then a line saying which two files were written and where. Then the folder, named once on a line of its own. A folder name too long for one line should fill the line without spilling past the window's edge.

Today exported_text asks for msg::window_exported with the caption count and the folder as arguments, and prints its Chinese and English lines. When s.captions differs from s.segments it then appends a second pair from msg::window_counts_differ. The folder therefore sits inside both sentences. In an 80-column window a path like "二〇二六年十二月 旅行视频 第一集 最终版本 (剪辑好的项目文件夹)" breaks wherever the wrapper lands, and the reader meets it twice. The equal case also never says that the captions matched the segments, though that is what a video maker wants to know.

I am splitting the message by job rather than adding yet another paragraph. The first pair of lines is a verdict. A new msg::window_agreed takes the caption and segment counts; window_counts_differ stays for the mismatch. Both are built from shared counted() values, so the old captions() helper can go. The second pair comes from window_exported, which now takes no arguments and reads "纯文本.txt 和 字幕.srt 已经写好，在这个文件夹里：" and "…are written, in this folder:". The folder itself follows, bare, on its own line.

I considered keeping the folder inside each sentence and teaching the wrapper to keep it whole. That still names it twice, and a path longer than a line cannot be kept whole anyway. Putting it last on its own line means it is named once for both languages, and it breaks only where it must.

That leaves the edge case of a folder name with no place to break. The line has to be cut where it is full, and it must fill to 79 columns, one short of the window. I will build such a name in the test: "旅行" followed by "abc-" repeated thirty times. The cut should fall between "abc" and "-".

The tests need several updates. The console test for shared output or redirected input checked that "Exported" never appears on screen. That word is gone, so it should check for "in this folder" instead: the console must still show only the agreement message. In the window cases, the equal-counts case should expect the full agreed sentence in both languages plus the files line. The mismatch case should expect the reworded note, "注意：导出了 2 条字幕，但第二条轨道上有 3 个片段…" with its English twin, plus the files line. The window case also gains a folder field, defaulting to the current long Chinese name, and a widest field. When widest is non-zero, the longest line in the wrapped output is measured with columns_of and must equal it. The new endless-name case uses 79.

For every successful export, the test should pin down three things. The folder appears exactly once as a whole line among the unwrapped lines. Its first and last occurrence in the text are the same. It comes after "in this folder:".

Elsewhere, the guide's heading table keys "窗口里的结束语" on window_agreed now, since that message opens the closing text when the counts agree. The messages test that checks both languages take the same arguments should still hold for the argument-free window_exported, but I will run it. Whether any other caller depends on window_exported taking arguments still needs a look.